When a sound, font or PNG image fails to load, the game silently gets nothing back and the log says nothing about it. Each failure should log a warning naming the file by its full path and why it failed: missing, unreadable, too large, or not a usable format. Reading sizes should also be bounded consistently, so a missing asset is easy to diagnose.

Today LoadFont and LoadPixmapPNG each open the file with fopen, read it in 64 KiB chunks with no size cap, and return nullptr on any problem. LoadSound does the same job differently. It goes through a stream, checks the size against kMaxPcmBytes plus 1 MiB, and reads in a loop that quietly stops short. None of the three says what went wrong. Rather than add logging to three separate readers, I'll declare one shared reader in the files header. It reads the whole file into a byte vector under a caller-given limit and returns the reason in words: strerror for an open failure, "larger than N MiB" when the limit is exceeded, and "read error" otherwise. The header needs cstddef, cstdint and vector for that signature.

Each loader then picks its own cap: 64 MiB for fonts, and for PNGs the pixel budget times four plus 1 MiB. When decoding fails, the loader overwrites the reason with a format message and calls PlatformWarning. A test should check that a missing default font logs its full path followed by "No such file or directory". The existing startup ordering check then needs to skip those warning lines.